The `simula` path opens the script file itself and reports the "no se puede abrir el guion" error inline. That same way of choosing a script, from a named file or from standard input, should live in one shared place that other commands can reuse. The behaviour of `simula` must not change: the same error message, the same usage-error exit code, and the same script contents.

Right now `Simula` declares a `std::ifstream` and opens `*p.guion` when a script path is given. If the open fails it writes the "no se puede abrir el guion" message to `errores` and returns `kUsoIncorrecto`. Otherwise it calls `LeeGuion` on either the file or `entrada`. Choosing the source, reporting the failure and parsing are all tangled inside this one function, so any other command that takes a script would have to copy it.

I'll move that into a helper in a new `cli/LecturaDelGuion` header, `LeeGuionDeLaEjecucion(p.guion, entrada, errores)`. It returns an empty optional when the file can't be opened and has already reported the error. `Simula` then just returns `kUsoIncorrecto` on empty. The `<fstream>` include goes away here.

A parse error is different from an open failure. It stays inside the `Guion` as `guion.error` and is still handled here through `ErrorDeGuion` with `nombre`, so the optional only means the file couldn't be opened. I hold the result in `leido` and bind `guion` as a reference to it, so the rest of the function stays the same.

The helper has to print exactly the old message. Tests should check three cases: a missing script file gives that message and `kUsoIncorrecto`, with no script path the script is read from stdin, and a parse error still names the file.